When a logo save fails, the user sees only "ロゴの作成に失敗しました。" with no way to tell which file failed or why: a full disk, a folder sitting where a file belongs, or a missing path. The error message should name the file and give the reason. The Qt renderer's canvas-bitmap save must report this like the other file writes do.

Today `SaveCanvasPicture` on the renderer only returns a bool. When the canvas bitmap cannot be written, for example because the target folder is missing, the caller knows only that it failed. Elsewhere, `ReplaceFileAtomically`, `CopyWholeFile` and `WriteWholeFile` are gaining a `platform::FileFailure` out-parameter, and the card batch a `failure()` record, that carries the path and an error code. The logo saver can only name the canvas file in its message if the renderer fills in the same record. I'm threading a `FileFailure&` through the virtual, not logging inside the renderer, so the message is built in one place from one shape of data.

The Qt implementation has to fill in the failure even though it writes through Qt rather than the platform helpers. I still need to check how it gets at errno or an equivalent. The test fakes such as `FixedCanvas` must take the new signature too. In the Qt renderer test I keep the existing round trip through `CopyMonoBitmap`. For the save into "missing/temp$.bmp" I also check that the failure names that exact path and reports `no_such_file_or_directory`, so the path is the one asked for and the reason is not a generic I/O error.